When the simulator is run from the command line with --picture and there is no display, Qt's platform prints its own notices to stderr, such as warnings about a missing runtime folder or session. Those lines mix with the runner's own one-line error messages and make the output noisy. Only the runner's messages should appear, and genuine fatal errors must still stop the program.

At present write_picture_headless makes a QGuiApplication on the offscreen platform when no application instance exists yet. Anything the platform logs while that happens goes through Qt's default message handler, so warnings about a missing runtime directory or session land on stderr beside our own errors. The runner's stderr should carry only what the runner decides to say. I am choosing a message handler installed for the length of the call, not a change to environment variables or logging rules. A handler covers every category, and it affects nothing outside this function. It drops debug, info, warning and critical messages. Fatal messages are passed on through qFatal so that a real failure still aborts.

A small RAII struct puts the previous handler back on every return path, so callers that already have an application keep their own logging. The new test starts vorlisk-sim with QT_QPA_PLATFORM and DISPLAY removed. It checks that the PNG written at --scale 1 matches circuit_image exactly. It checks that the SVG's view box is twice the image size, since the default scale is 2. It also checks that a .gif path exits with code 2 and that stderr names ".svg 或 .png".